Our GUI tests wait for asynchronous outcomes in several different ways. Some call Qt's wait-for-condition helper directly, and others use hand-written polling loops with their own sleeps. Examples of such outcomes are a dialog being deleted, a setting being saved after a move, and an LED blinking. Because the waits are scattered, there is no single place to see or adjust how a test waits, and the behaviour varies between files. I want every such wait in the progress dialog tests to go through the project's common test-environment wait helper. The timeouts and assertions should stay as they are.

The progress dialog tests currently call QTest::qWaitFor in five places. Two of them wait for the QPointer `dlg` to become null after DestroyWindow, with a 1000 ms limit. Two wait for the stored NEW progress dialog position to reach the moved value after `move`, with a 2000 ms limit. One polls the LED's lit and dark states until both have been seen. Each relies on qWaitFor to spin the event loop and return whether the predicate became true. The deferred deletion, the settings write-back and the blink timer all need events to be processed.

The problem is consistency, not a failing test. The same waiting pattern shows up across the suite in slightly different forms. Some places use qWaitFor and others use hand-rolled loops built on QElapsedTimer or a fixed iteration count with QTest::qWait. I am moving all of it onto `testenv::WaitUntil` from tests/support/TestEnv.h so there is one shared definition of "poll until true or time out". In this file I could wrap qWaitFor locally, but that keeps the split alive. Replacing each call one for one with the same lambda and the same millisecond limit keeps the tests' meaning unchanged. I need to check whether this file already includes TestEnv.h, since several sibling test files need that include added.

The helper has to behave like qWaitFor where these tests depend on it. It must keep processing events between polls. Otherwise `dlg` never becomes null and the position settings never update. It must call the predicate repeatedly rather than once. This matters most for the LED lambda, which has side effects: it flips `sawLit` or `sawDark` on every call and only succeeds after seeing both states. It must return true as soon as the condition holds and false when the timeout expires. Elsewhere in the suite an EXPECT_FALSE depends on the wait running its full duration. The optional poll interval is left at its default here, because none of these calls set one.

No new assertions are needed. The existing expectations already cover the points that matter: the wait result itself, then the exact frame geometry and stored left, top and right positions after the wait. The reopened dialog at 500,200 and the snapping back to left 0 inside the screen should pass exactly as before. If any of them become flaky or slow, that points to a mismatch between the helper and qWaitFor rather than to the dialog.